Saving has two gaps. When a module's name is near or past 255 bytes, the save path can be longer than most file systems accept, and adding a " (2)" number to avoid a clash makes that worse. The save then fails even though a shorter name would do. A run that is killed mid-download also leaves its hidden part file in the user's folder forever. I want saved names kept within 255 bytes, cut only on whole UTF‑8 characters. I want day-old leftover part files cleared on the next save, and nothing else in the folder touched. Several download tests also depend on sleeps and should not.

`first_free_path` numbers a taken name before its extension, but it never limits the length. A stem of 251 bytes plus ".swf" is exactly 255 bytes and is fine. Once it is taken, " (2)" pushes it to 259. I want the number to take the end of the stem, giving 247 'a's then " (2).swf", and the same for " (3)". A name already over the limit gets cut even when it is free. When the extension alone cannot fit, as with "a." plus 300 'x', the cut falls on the extension, leaving "a." plus 253 'x'. A name with no extension just loses its tail to the number. The cut must not split a multibyte character. With 249 bytes of three-byte Chinese characters, the numbered name keeps 246 bytes, ending on a character boundary. Two long names that match up to the cut point must still collide properly and get numbered. In every case the test should check the length, the exact expected name, and that the file system really accepts a write to it.

The download creates its part file with a random eight-digit lower-case hex name between ".morvanel-" and ".part". Nothing removes one that a killed process left behind. Since a live download that hears nothing for its idle time-out ends and removes its own part file, a part file unchanged for a day probably belongs to no running download. I plan to sweep these at save time with a 24-hour threshold and a strict name match. Only lower-case hex, exactly eight digits, the exact prefix and suffix. Only regular files, judged by the entry itself and not the target of a link. A directory, a FIFO or a symlink with that name stays, and the symlink's target outside the folder keeps its contents. A fresh part file, possibly another run's, stays too.

The test for this has to age entries without touching link targets, so it calls utimensat with AT_SYMLINK_NOFOLLOW. It then lists the folder after one successful download and compares the listing with the expected survivors. The near-miss names are what pin the pattern down: upper-case digits, seven or nine digits, a missing dot, an extra ".swf", ".partial", and an ordinary old file.

The test file also has timing problems. Several scripts hold a response back with a fixed pause and hope the client is at a certain point by then. The worker-thread test polls a progress counter with a one-millisecond sleep and then asserts that the page came back before the download finished, which is a race. I'll use a gate instead. In the keep-mode test, the server waits for the progress callback to open it, after the file may have appeared. In the worker-thread test, the server marks that the first half is sent, and then waits until the window thread has fetched the page. That makes the overlap certain by construction, so the racy EXPECT_LT assertion can go.

The cancel-while-bytes-arrive case can simply stall, because the client cancels and leaves. The mid-body reset gains nothing from its pause, so it resets straight away. The same pause cleanup is probably worth doing in the fetch and lookup tests. There, a trickle should use short gaps against a shortened idle time-out rather than whole seconds.

The new tests use fcntl.h, sys/stat.h and chrono, and the gates need the gate support header, so those includes need adding. Each long-name case should clear the folder afterwards, so the next case starts empty.